In the envio program test for service faults, a conditional message check puts a googletest assertion in an unbraced `if`. This is fragile and may draw dangling-else or brace-style warnings, which could break warning-strict builds. The test should build cleanly and check exactly what it does now.

In ServiceFaultsGiveTheirErrorAndWriteNothing, each fault case checks that the exit code is 4 and that stderr contains "Erro: ". Then, only when `f.texto` is not empty, it checks that stderr also contains that text. That last check is an `EXPECT_TRUE(...) << r.err` placed directly after an unbraced `if`. googletest's EXPECT macros expand to their own if/else construct so they can take the streamed message. Nesting that under a bare `if` is the classic dangling-else shape. Depending on the compiler and its flags, it probably triggers a warning or a braces-around-statements lint, and it reads ambiguously.

The fix is to put braces around the body. I don't want to rewrite the condition, for example by folding the emptiness test into the assertion, because that would change what gets reported on failure. The behaviour stays the same: the substring check runs only for faults that carry text, and the table and DocREINF directory checks that follow are untouched. Other unbraced single-statement EXPECTs in the file may deserve the same look.